The project settings pane is thin for a tool that stays open. It has only an Apply button. You cannot see what Apply is about to write, and you cannot drop pending edits in one step. Escape does not put a field back to its value on disk, and there is no way to undo or redo. If the project's files change on disk under pending edits, nothing tells you. After a successful Apply there is no confirmation of what was written, and no quick way to open the folder. The pane needs all of these so that working on a project over time is trustworthy.

Today the form's header holds a title, a status label and Apply. The label appears only when a save failed. The form's Status is its own small struct with just `saving` and `saveError`. Apply is enabled when the project has edits, has no problems and is not saving. When it gets disabled while focused, its focus is cleared so the next input does not get fully selected. Nothing else in the header reacts to the project's state.

Most of the new behaviour lives in AvailableProjects: undo steps, revert, reload, keep-edits, file watching and save reports. So I replace the form's Status with that class's per-entry status type. The form then reads `changedOnDisk`, `keepingEdits` and `lastSave` straight from it. The header needs to include available_projects.h instead of forward-declaring the class. The form stays a thin view that forwards review, revert, undo, redo, reload and keep-edits to the list. I probably still need to check that the main window wires undo/redo shortcuts to the form's new `undo` and `redo` methods.

Review must show exactly what Apply would save. I take the project from `_projects.current(_project)`, not `_project`, because a keystroke may have moved on since the last redraw. When the dialog asks to apply, I save only if `current(reviewed)` still equals `reviewed`. Otherwise an edit or a reload made meanwhile would be written without being looked at. Review shares Apply's enabled rule. Revert is enabled with edits and not saving, even when there are problems, because dropping bad edits is exactly when you want it. All three buttons go through the same focus-clearing loop as before.

Files changing on disk get a banner with Reload and "Keep my edits", shown when `changedOnDisk` is non-empty and the user hasn't chosen to keep edits. Once they keep edits, the banner hides. Apply's tooltip then says that Apply will not overwrite the new text and that Reload is needed to work on it. Reload with pending edits asks first through `_confirm`. The default is a QMessageBox with Cancel as the default button. It is a replaceable std::function so tests need not drive a modal box. File names are joined as "a, b and c". After a save, the status label says "Saved N file(s) and M icon(s)", hiding zero counts. A flat "Show in Finder" / "Show in Files" button then opens the project directory. A save error still wins over the saved message.

Escape reverts only the focused input, to the value it had when read. I get that from `_projects.asRead` through `shownValues`. The side comes from the input's accessible name ending in " (Android)" or " (iOS)". For linked fields without a side, I write one `both` edit when the two platforms agree and per-platform edits otherwise. For version fields with no side, the value goes to the pubspec. Escape with modifiers falls through to QWidget.

Tests should drive the real widgets. They should check that Review's Apply does nothing once the project changed after the dialog opened, and that Revert stays enabled when problems block Apply. They should check that the banner appears after an outside write, hides on keep, and that the Apply tooltip then explains itself. Reload with edits should ask through a stubbed confirm, and a refusal should keep the edits. Escape should restore the single focused platform field only. The saved message should count files and icons correctly, with singular wording for one.